The program that photographs the main window for the documentation has no pictures of undoing an update. Updates now take a backup of the target first, and the database tab has a "Desfazer última atualização" button that asks before restoring it. Neither that question nor the tab after an undo appears among the photographs. The photo run should press the undo button after the update has finished. It should photograph the real question box, answer it "Sim", and then photograph the window once the undo has settled. Without this the manual cannot show the step to users.

Right now the photographing program's dialogs class, TPhotographedDialogs, overrides AskYesNo to return false every time. That is right for the only question it used to meet, which is the one about closing the window. The run goes from the preview, to an update held halfway, to the tabs "after", and then straight on to the error box of a missing target. The undo is never exercised, so the new question box has never been photographed.

I want the question to be the real Qt box, in the same way the error box, the file dialog and the login dialog already are. So AskYesNo gets a one-shot switch, AnswerQuestion. When it is off, the old behaviour stays: return false with nothing shown. When it is on, it clears itself and arranges through PhotographTheNextBox for the next box to be photographed. Then it calls TQtDialogs::AskYesNo, so the genuine box comes up. The close callback has to answer the box, not just close it, because closing a QMessageBox probably counts as "no" and the undo would never run. So I cast to QMessageBox and click its Yes button, and fall back to close() if the cast fails so the run can't hang. This needs a QMessageBox include.

In main, the undo goes right after the "after" tabs are saved. At that point the update has finished and, probably, its backup exists. I set NextPicture to window-undo-question.png, arm AnswerQuestion, and run bUndoUpdate with the existing RunCommand helper. Then I settle and save window-after-undo.png. The flag has to be one-shot: otherwise a later close-window question would be answered yes and photographed. I should check that RunCommand finds the undo button by the name bUndoUpdate and that it is enabled after a backed-up update. I also need to check whether the undo runs synchronously enough for Settle to catch its result, or whether it needs a wait like the update does. The header comment gets the new pictures and the "Sim" answer.

The real check is that the run ends with both new files saved and the saved flag still true. Neither picture should show the question box still open or the undo not yet applied.